The anchorage-end preview for a bearing with two circular plates (302 with two plates) draws the plates 0.4 D either side of the centre, so they overlap. The report sheet and the calculation place them elsewhere. The preview should show the plates where the calculation takes them, each with its duct at its centre, so the dialog matches the sheet.

FIGLOC now puts the two plates at 500 ∓ 0.4 D horizontally, whatever the b × h2 area looks like. It also shrinks the scale using a 0.9 D reach. The sheet's circularPlates follows the calculation instead. It centres each plate on its half of the area, halved across the longer side. Where a half is narrower than D, it sets the plates in opposite corners, D/2 inside the edges. Rather than copying that rule into the preview, I'll move it into one shared placement routine that both callers use, so they cannot drift apart again.

The fit-to-frame scale then has to use the real reach: the farthest centre coordinate, in x or y, plus D/2. Stacked plates in a high area and corner plates both need this. In this unit test, the 600 × 500 base has 300 mm halves, wider than the 200 mm plate. So the plate circles and the duct circles should move to 350 and 650 on y 500, and the single-plate and JU 3 cases stay as they are.